Every screen that opens the catalogue (Products, the export screen, BuildDB, EditProd, History, and the record screens in general) reads the database path from the shell's global shared state when it loads. So a screen cannot be pointed at any catalogue other than the one the shell currently holds. It is also unclear which catalogue a screen is actually working on. If the global path changes while a screen is open, its rebuild or reconnect can silently switch to another file. Each screen should be handed the catalogue it works on when it is made, and should use that one throughout: title, missing-file notice, connections and rebuilds.

Today the screens call shared().DBPath at the point of use. Products::Form_Load uses it for the window title, the missing-file notice and the new CatalogueDatabase. ReBuildDB reconnects from it. RecordScreen::Form_Load, FrmExport (load, open-failure message, OutputRules), BuildDB's constructor, EditProd::Form_Load and FrmHistory's constructor all do the same. The path is global, read late, and never owned by the screen. That is why a screen is tied to whatever the shell holds at the moment and cannot be given another catalogue. Other uses of shared(), such as prompts, can stay as they are; only the catalogue path is at issue.

I give each screen a reference to a small catalogue-in-use object at construction and read its path from there. RecordScreen takes it as the first constructor argument and stores it, so subclasses reach it through catalogueInUse(). The standalone screens (FrmExport, BuildDB, EditProd, FrmHistory) store their own m_catalogue. I could instead have passed the path as a QString copy. But a reference to one shared object keeps the screen pointed at the shell's catalogue record without re-reading a global, and every screen then names the same thing. Lambdas that read the path now capture this where they used to capture nothing.

Products is built from ProductsOptions, where the shell's parts are optional (givenOrOwn handles order, search and shopLogin). The catalogue must be a reference for RecordScreen, so when options.catalogue is null I fall back to a function-local static default-constructed object whose path is presumably empty. A screen made that way, for example in a test, opens nothing rather than dereferencing null. The edge cases here are an empty path reaching isMissingFile and CatalogueDatabase; both still need a look to confirm that an empty path is handled, probably as a missing file and a failed open. CatalogueHost also gets host.catalogue pointing at the screen's catalogue, so helpers driven through the host stop reaching into shared state too. Every caller that constructs these screens, probably in the shell's window code, has to pass the catalogue, and the ProductsOptions struct needs the new pointer member.

Tests should pin down the following. A Products screen given a catalogue whose path differs from shared().DBPath uses the given path for its title and its connection, and it keeps that path across ReBuildDB. FrmExport's missing-file notice and its could-not-open message quote the given path. A Products screen made without a catalogue constructs without crashing and does not pick up the global path.